The RSS parser accepts feeds nested to any depth. The reader holds on to every open element, so a feed made of nothing but deep nesting can cost many times its own size in memory. That includes one that opens a million elements and never closes them. Such documents should be refused like other broken feeds. Real feeds nest only a few levels, and they must keep parsing.

Right now parse() runs a QXmlStreamReader with namespace processing off. It passes each StartElement, Characters and EndElement straight to FeedParserDelegate and never counts how deep it is. I'll keep a depth counter in that loop. It goes up on StartElement and down on EndElement. When it passes a fixed maximum of 64, parse() returns std::nullopt before the delegate sees the element. I check in the loop and not in the delegate so the element is refused before the delegate works on it. That also makes the result plain "no feed" rather than a partly built one. A million-deep document that is never closed gets cut off after 65 start elements and is never read in full.

The limit includes rss and channel. In the tests I'll add a helper, nestedIn, that wraps content in repeated a elements. Inside rssDocument, which supplies rss and channel, 63 wrappers reach 65 levels and must be refused. There is also a case with a million unclosed a elements after rss and channel, which must fail as well. The other edge, 62 wrappers, still has to parse and give the channel title "t", so the check is pinned as a strict greater-than at 64. How deep real feeds such as the iTunes ones nest is probably well under that, but it is worth a quick look.